The helper that shows a file message in an OK alert, with the file's title filled in, exists as two identical private copies, one in the histogram window code and one in the document code. Any fix or tweak to how file alerts look has to be made twice and can drift. One shared helper is wanted instead.

Right now the histogram file defines its own AlertFile in an unnamed scope. It takes the file's title via FileTitleOf into a buffer of kMaxFileTitle + 1 chars and passes it to ShowStringAlert with ALERT_OK and the message id. The document code has a byte-for-byte copy in its own anonymous namespace. Neither can see the other, so the duplication is just a lack of an exported version. I'll move the document copy out of its anonymous namespace, declare it in document_commands.h next to CloseImageWindow and the print commands, and have the histogram file include that header and drop its private copy. Putting it in the document module fits better than in the histogram module, since other document-level callers already use it there.

Behaviour should stay identical, since the body is unchanged. Dropping the local definition means every call in the histogram file now resolves to the shared one, so I should build to catch any ambiguity or leftover duplicate. It's probably also worth grepping for other private copies elsewhere.